On Windows, committing an output that comes from a piece feed waits until the scan has ended, then copies every piece the feed produced into one list before writing anything. A large output therefore holds its whole piece list in memory, and the write to a temporary file cannot start while pieces are still arriving. POSIX already streams the feed batch by batch. Windows should do the same. The results must not change: a replace still fails cleanly, reports an incomplete write when the output ends up at the wrong size, and never writes anything it cannot commit.

Today the Windows feed overload of WriteFileCommitted calls feed.Finish to get the size, rewinds the feed, and appends every span from Next into a std::vector. It then hands that vector to the span overload. All the real work happens in the span overload, through a local WriteAll that passes the pieces and the size to writer::WriteAll. Both the temporary-file path and the in-place RewriteInPlace path take that flattened span. The cause is that the Windows code only knows how to write a span whose size is known in advance, so a feed has to be fully drained and copied into one first.

The POSIX side already has a WriteFeed loop and a FixedFeed adapter that wraps a span as a feed. I'm moving both into the shared writer namespace, along with a SizeOf helper that sums piece sizes with an overflow check. Windows can then reuse them instead of growing a copy of its own. I'll turn the Windows span-taking body into an internal Commit that takes a PieceFeed. Both public overloads go through it: the feed overload directly, and the span overload by wrapping its pieces in writer::FixedFeed. This mirrors the POSIX structure. I don't want the opposite arrangement, keeping the span path as the core and adapting feeds into it, because that is exactly the copy that has to go.

The two write paths need the size at different moments. For the temporary file, I write the feed first and call Finish afterward, so pieces can be written as they come. The existing GetFileSizeEx comparison then checks the file against the size Finish reports. If Finish fails, the status becomes kCannotWrite and the existing cleanup runs. RewriteInPlace is different: it reserves the full size before touching a byte, so that a full disk fails early. That means Finish has to succeed before RewriteInPlace is called at all, and RewriteInPlace now takes the feed plus that size. WriteFeed then replays the feed from the start, probably by rewinding it the way the POSIX loop does.

The edge cases come from losing the up-front size. writer::WriteAll was given an explicit size, but WriteFeed is not. In place, the bytes actually written may therefore differ from what Finish promised. I'll check Position(output) against size after a successful write and return kIncomplete on a mismatch, before truncating and flushing. The span overload used to rely on the size passed to WriteAll. It now needs its own pre-check: if SizeOf overflows or the total differs from size, it returns kCannotWrite before opening anything, which keeps the promise that nothing is written that cannot be committed. The failure branch in RewriteInPlace stays as it is: kIncomplete once any byte has moved, otherwise it undoes the grow and returns the status.

A few other things follow. The Windows WriteAll wrapper gives way to a WriteFeed wrapper over g_gather. On the POSIX side, the local WriteFeed and FixedFeed are replaced by calls into writer. The comment about having nothing to prepare on Windows currently sits above the feed overload of WriteFileCommitted. It describes PrepareProcess, so I'll move it there.

Tests should pin down several behaviours. A feed that yields several batches on Windows must produce the concatenated bytes in order, for both a new file and an in-place rewrite. An in-place rewrite whose feed writes a different number of bytes than Finish reports must return kIncomplete. A feed whose Finish fails must return kCannotWrite and leave the existing output untouched. The span overload must reject a size mismatch or an overflowing sum with kCannotWrite, with no file created or changed. It is also worth asserting that the gather seam receives batches separately rather than as one merged span.